The uninstaller reports "Quillon was successfully removed from your computer." and opens the product page even when some of the copy's files could not be deleted. A typical case is a system-wide copy that an ordinary user tries to remove. It should refuse up front when the user cannot remove the files and tell them to run the uninstaller with sudo. After removal, it should report success only when nothing listed is left. It should also treat any running program of the copy, whoever started it, as blocking the removal.

Today prepare() confirms the removal and loads the list. runRemoval() then deletes what the list names, and at the end it unconditionally shows the success message and opens productPage if it is valid. Nothing checks whether the deletions worked. A copy installed under a root-owned prefix therefore ends up half-removed, or barely touched, while the user is told it is gone. The removal is also held only by converterAnswers, the single-instance probe, so a quillon-cli process run by another user from the program folder is probably missed. I'll make converterRunning also ask the platform for processes running from programFolder, and that needs a look in running_programs.

I want one helper that collects the listed files the area holds and that still exist, plus the desktop entry. It should use lstat, so a dangling symlink still counts. prepare() walks each file's parent folder through an injectable mayChangeFolder. The default is access(W_OK|X_OK), which lets root pass. If any folder is locked, prepare() marks the window abandoned, names that folder and the "sudo" command built from programFolder and executableName, and returns false before anything is touched. I check folders rather than files because unlinking needs rights on the folder. After removal, the same helper decides between success and an error that gives the count and one leftover file. The sudo hint is added only if a folder is still locked, and the product page opens only on success. Tests should cover three things. First, a locked folder refuses and leaves every file in place. Second, a file that cannot be deleted, such as a folder standing in its place, yields "not removed completely" and no page. Third, a copied sleep binary running from the folder makes converterRunning return true.